When no note is playing, the renderer still runs the full per-sample path for every host sample. It sums the voices, filters, interpolates and high-passes, and all of it only yields zeros. That is wasted CPU whenever the instrument sits idle, and an idle instance should cost next to nothing. Rendering should skip that work while everything is provably silent. The output must stay identical to the bit, including the LFO and chip timing once a note starts. It should be possible to turn the skipping off so tests can compare both paths.

Today RenderBlock walks each chunk one frame at a time. It applies the voice events due at that offset and calls HostSample. That call steps the chip phase, runs ChipSample per chip step (which steps the LFO and sums the voices), feeds the chip filter, shifts into the history, interpolates, high-passes and scales by volume. When nothing sounds, every one of those stages just pushes exact zeros around. The only state that actually moves is the chip phase and the LFO.

I want a cheap test for "everything is zero". It holds when SoundingCount is 0, every history entry is 0.0, the chip filter HoldsZeros, and the output HighPass has x1, x2, y1 and y2 all zero. Once that test passes, the output stays zero until a voice event arrives. So inside the chunk loop, after ApplyVoiceEvents(i), I check silenceSkip_ && Silent(). If it is true I render up to the next queued voice event that lies inside this chunk, or to the chunk's end otherwise, in one go. The loop then resumes at that offset so the event is applied exactly where it would have been. For that the loop can no longer step blindly with ++i and ++position; both have to advance explicitly in each branch.

RenderSilence has to keep the state exact. The chip steps that HostSample would have taken come from AdvanceChipPhase on chipPhase and chipRatio. That function probably needs a home of its own so both paths share the same arithmetic, which is why I include ChipPhase.h. Its step count goes to voices_.AdvanceSilent, which only advances the LFO. The history and chip filter stay as they are, since zero in gives zero out. I call the high-pass once with 0.0 rather than assuming its output, then scale by volume and fill each channel, honouring outputLeft and outputRight and null buffers. I also count skippedFrames_ so the skip can be observed.

The edge cases matter. An event at offset i is already applied before the test, which is why only offsets greater than i count as the end of the stretch. A voice released but still in its envelope tail counts as sounding. Filter tails that are non-zero but decaying keep the full path until they reach exact zero. A test should render the same MIDI with the skip on and off and compare the bits. It should cover events landing mid-chunk and the LFO phase after long silences, and check that SkippedFrames grows while idle.